The repository's offline cache keys ("config", "sessions", "catalog:12:7" and so on) are spelled out as string literals inside each read method. For the catalog, the key is built by hand in two places. Cashiers' machines already hold stored data under these exact texts. A typo or drift in one spot would silently orphan that data or split one cache entry into two. I want the keys defined once, in one place, so every read uses the same spelling. I also want a test that fails if any stored key text ever changes.

Today each cached read in PosRepository passes its own literal key to _cached. Examples are u"config"_qs, u"warehouses"_qs, u"categories"_qs and u"product_categories"_qs. The catalog is messier: catalog() builds "catalog:" plus the session id and appends ":" plus the customer id when one is given. catalogCustomers() rebuilds the "catalog:" plus session id form separately. Both must agree, because catalogCustomers reads the same stored answer. Nothing enforces that agreement except careful copying.

I'll put the key texts in one small header, data/storage/cache_keys.h. It will have functions like CacheKeys::config(), CacheKeys::catalog(sessionId, customerId) with an optional customer, and CacheKeys::productCategories(). The repository then calls those functions instead of literals. A function per key beats a shared constant, because the catalog and variants keys take parameters, and held sales are keyed per id too. Having catalog take an optional customer id lets catalog() and catalogCustomers() share a single builder. The query construction in catalog() stays where it is; only the key moves. Other places that write or read keys, such as the held-sales and variants storage, probably need the same treatment and still need a look.

The test must pin the exact stored texts, not just round-trip through the helpers. I'll give the fake server a fallback that echoes the request path, then run every cached read. Then I check that the cache rows "config", "sessions", "warehouses", "catalog:12", "catalog:12:7", "categories", "product_categories" and "variants:8:2" each hold that path's answer. That also confirms each key maps to the right endpoint. I'll add direct checks that CacheKeys::heldSales(11) is "held_sales_11" and CacheKeys::catalog(12, 7) is "catalog:12:7".